Festival booking currently sits among the general live handlers as empty placeholders, so handler 22 does nothing and the lineup and scheduling routines are stubs. Festivals should become their own module, owning their handler registration and logic, so they can actually be implemented and maintained separately.

This file's registerLiveHandlers binds handler 17 to mediaAppearance and handler 22 to runFestivalBooking. runFestivalBooking has an empty body, and changeFestivalLineup and scheduleFestivals are empty stubs here too. Festival logic is mixed into the general live unit without doing anything. I'm moving festivals into a dedicated header, live/festivals.h, with its own registration function, registerFestivalHandlers. The standard dispatcher calls it just before registerLiveHandlers. I'm also including that header in the other unit that uses festival functions. I prefer this over filling in the stubs in place, because it keeps gigs, tours and festivals symmetric. Gig-day and tour handlers already register on their own.

Once the festival entries are gone, the live file keeps only id 17 plus the tour and gig helpers, such as gigBookedBeforeRelease and fillTourGrid. I still need to check that registerFestivalHandlers binds 22 exactly once, so nothing is registered twice and 22 is not left unbound. I also need to confirm that every caller of the moved functions now sees their declarations. A test should check that standardDispatcher routes 22 to the festival booking handler and 17 to mediaAppearance.